The window classes still carry opaque names such as TForm1, TForm2, TForm3 and TForm4, and their headers sit in a catch-all shell folder. Readers cannot tell the practice window, companion window, info dialog and about box apart. Give them descriptive names and sort their headers into sensible folders.

This file is a small program that builds the full window set. It constructs a TForm1 as the main window, a PracticeSession on a temporary data folder and a TForm2 companion. It also creates a TForm3 parented to the window, then calls SetUpPanels, moves the window and shows it. Nothing in the numbered names says what each one is. The renamed headers make the roles clear: TForm1 is the practice window, TForm2 is the companion window, TForm3 is the info dialog from dialogs/info_dialog.h, and TForm4 is the about box. The practice-only pieces (the window, panel host, controller, frame layout and hint box) move under practice/. The companion window, session and application object move under app/.

This is purely a rename, so behaviour stays the same. Every user has to follow along, including the benchmark, the screenshot tool, the shared test fixture and the collection and hint-box tests. Any member pointers such as &TForm1::HintChanged and any qobject_cast or findChild targets need the new names too. A clean build of all targets, with the existing tests still passing, is the check.